The source is formatted unevenly. Some single-statement loops sit on one line, some on two. Trailing comments do not line up. Some include blocks have a blank line before the system headers and some do not. We want this test file laid out the same way as the rest of the project, so style noise stops showing up in real reviews. Behaviour must not change.

In this test file the helper unitsOf puts its whole for loop, body included, on one line. The trailing comments in InvalidBytesReadAsEscapes, such as "cut sequence" and "overlong", do not line up with each other. A blank line separates the gtest include from the vector include. The other files changing alongside this one get the same treatment. Loop bodies move onto their own line, long calls wrap, and includes are regrouped into sorted blocks. That points to a project-wide formatter pass rather than hand edits, so I apply the same rules here and do not tidy this file by my own taste.

Nothing else changes. Every test expectation and every byte-string literal stays identical, including "\xc3" and "\xc0\xaf", and only whitespace moves. No new test is needed. The existing Utf tests still need to build and pass unchanged, which shows the pass left behaviour untouched. Running the formatter again should leave the file as it is, which confirms the layout is settled.